Each test suite that runs the game's program writes its own launch code: it builds a shell command, waits for the log, sends a signal and reads the exit code, and it keeps its own copies of the file helpers. These copies are drifting apart. The tests should share one way to run the program, so that a fix to how a run is started or timed applies everywhere.

This header sets up a run of the game's program in its own folder. Today it also defines ReadAll and WriteAll inline, and the save-kept test has its own Write copy anyway. Each test builds a near-identical command line: cd into the user folder, SDL_VIDEODRIVER=offscreen, XDG_DATA_HOME, ASAN exitcode 99, timeout, and pid and exit_code files renamed into place. Each test also knows the layout "Quorvin/Marrowfield Gate/Profiles/<name>/<name>_main.save" by itself. I am moving the file helpers and the runner into a shared ProgramRun source with its own header. This header then includes that one and drops its inline copies. The file no longer needs fstream or sstream, and callers keep using vorn::test::ReadAll and WriteAll unchanged.

I could leave the helpers inline here. But the runner needs them, and putting them in its own unit avoids a circular include. The shared Start uses "timeout -s KILL", so a run that hits its time bound now exits with 137 instead of 124. The hostile-chapter comment and any check that looks for 124 have to change with it. Tests should check that Save("Ann") and Save() give the same paths as before, and that a normal close still returns the program's own exit code.